Moving every subtitle by the same amount is handled separately in the delay keys, in catching a line and in listening to the desktop, and the three do not quite agree. The delay keys also move the after-cut delay when no split is in force, which leaves a timing that carries a meaningless second delay. All three should mean the same thing by "everything later by this much": both sides of a split move together, and nothing changes when there is no split. Keep the key steps rounded to whole milliseconds.

Today `shiftDelay` copies `_timing` and adds the step to both `delay` and `delayAfter`, rounding each to whole milliseconds. It does this whether or not there is a split. `catchLine` adds its step to `delay` and only touches `delayAfter` when `hasSplit()`. `listenToDesktop` rebuilds a `SplitPoint` by hand and adds the heard correction to the delays itself. That makes three spellings of one rule, and the key path is the one that drifts: with no split, `delayAfter` keeps growing although `toClock` never reads it.

I want one definition on `Timing`, a `shifted(seconds)` that moves `delay` and, only if `hasSplit()`, `delayAfter`. `shiftDelay` calls it and then rounds both fields. Rounding an unmoved `delayAfter` probably leaves it as it was, assuming it is already whole milliseconds. `catchLine` uses it for the result. Its rule that a split in force gets no speed from two catches moves into the partner search as `!_timing.hasSplit()`. That is the same condition as before, because the shift never adds or removes a split. `listenToDesktop` shifts the timing it took by the correction it heard and builds the split point from the result. It counts the cues before `splitAt` up front with `count_if`. With no split that count goes unused.

Tests should cover four cases. A key step with no split leaves `delayAfter` alone. With a split, a step moves both delays and rounds them to milliseconds. A catch under a split moves both sides and reports no speed. An auto-sync under a split returns `delayAfter` moved by the heard delay, with the right first cue.